A remuxed or merged download today is made by ffmpeg on the fly and sent as a stream that is gone once it is sent. If the download breaks, the client cannot resume it. Every later request for the same media runs ffmpeg again, and the client gets no length and cannot ask for ranges. Keep what ffmpeg makes, so that a broken download can pick up from what is kept and later requests get the finished file, with its length and ranges.

The relay service holds a key, a refresh callback and a fetch proxy. Each remux or merge runs a confined ffmpeg whose fragmented MP4 goes straight to the client. Nothing of that output outlives the request, so there is nothing to resume from and nothing to serve a range of. I am giving the service a store of made files, a MadeFiles member built from a new MadeFilesOptions field in RelayOptions, so that where the files live is set next to the existing ffmpeg path and confinement. The header comment has to say that made files are kept, that broken downloads resume from the kept bytes, and that later downloads get the made file sent with sendfile. A resume only makes sense if the client's copy matches the kept file. So RelayRequest gets an if_range field, and the front passes the If-Range header along with Range. I put it last so the front's aggregate initialization only needs the one extra value.

The writing side lives in the relay implementation, in a MadeStream guard. It drops the entry when the relay ends before the stream is whole, on every path. It stops keeping when the store has no room or a write fails, and it does not start when another relay is already making the same key. Tests should pin those cases down, along with a range answered from a finished file, an If-Range that no longer matches and so gets the whole body, and HEAD on a kept file reporting its length.